Several benchmark programs each assemble a packed message body by hand (header bytes, date string, names, subject, text offsets) before building a TMail. The copies have already drifted apart. Message building should live in one shared place so every benchmark produces the same layout and stays correct when it changes.

This benchmark's MakeMessage builds a 34-byte zeroed prefix and sets the first byte to 2. It writes "06 Dec 26  19:45:00" at offset 14, then appends to, from and subject, each null-terminated. It fills a TMsgHeader with the names, the TextOffset and the BodyLength, appends the text with a terminator, and constructs the TMail. Other benchmarks repeat this block, and one of them already differs: it pads the date to 20 bytes and computes the offset separately. I'll move it into a shared bench::PackedMail(from, to, subject, text) in a BenchMail header.

Some callers also need OrigAddr, DestAddr, AreaName or MsgIdNumber. So the helper takes an optional prepared header and fills in only the name, offset and length fields. That is better than giving each caller its own wrapper. One edge case is that TextOffset is narrowed to uint16_t, so long to/from/subject strings must stay small. A check should confirm that the packed body gives the same names, subject and text through TMail as before, and that the benchmark still runs.